Movies whose file starts with the LZMA signature "ZWS" are not recognised. A URL probe reading such a movie's first bytes does not report a header, and the probe's parsing can only be exercised through a live HTTP session. We want LZMA movies treated like the zlib "CWS" and plain "FWS" kinds wherever the probe looks at a signature. We also want the probe's byte parsing testable against a plain buffer, so probe results can be checked without a network.

Today ProbeMovieHeader reads up to kProbeBytes from the connection and returns Silent if fewer than kProbeMinBytes arrived. It then checks the signature. An 'F' signature is parsed uncompressed, and a 'C' signature goes through ParseCompressedSwfBuffer. Both set headerFound, but a 'Z' signature falls into the "not a movie" branch. Parsing and the event signalling are mixed with the HTTP read, so the only way to test them is through HttpSession. I plan to split the logic after the read into a ParseProbedHeader that takes a pointer and count and reports through a `signature` out-parameter. ProbeMovieHeader then only sets headerFound from that flag. This keeps the Event out of the pure function. In the new function, a 'Z' signature joins the 'C' branch. I expect ParseCompressedSwfBuffer to dispatch to an LZMA decoder on the signature byte, and that still needs a look on the SwfHeader side. For 'C' and 'Z', `signature` is set before decoding. A damaged compressed body still counts as a recognised signature and returns Silent, as the old code did for 'C'.

HttpReadFull returns a signed count that could be negative, so I clamp it at zero with std::max before converting to size_t. The new function also rejects a null pointer and counts below kProbeMinBytes. The header declaration has to be added. Tests should feed ParseProbedHeader the first bytes of corpus movies re-packed as LZMA and expect the same header as the originals. They should also check that lowercase "zWS" and "ZWs" are rejected, that short or null input yields Silent with `signature` false, and that damaged LZMA data gives Silent with `signature` true.